A temporary download can only be marked temporary today. Once it is, there is no way to give it more time, so a file the user still wants gets cleaned up at its first deadline. Users need a way to push a temporary file's expiry later, for example "keep one more hour", so it stays in place past that deadline.

In this file, markTemporary asks the store to mark the record and takes the optional expiry it returns. If there is one, it calls the cleanup service's schedule for that time and returns the expiry once scheduling has finished. The store is getting a way to extend a temporary record's expiry, and the cleanup deadline has to move with it. If only the stored date changed, the service would probably still fire at the old time. The existing continuation, which schedules on qApp, schedules only when there is a date, and returns that date, is exactly what an extension needs too.

Rather than copy it, I will move the continuation into a file-local helper that takes any store future giving an optional expiry. markTemporary and a new extendExpiry will both pass their store calls through it. When the record is not temporary, the store gives nothing and nothing is scheduled, as with marking today. The header needs the new declaration, and the popover model will call the new function. A test should mark a file with a very short interval, extend it by an hour, and check that the file is still present and still temporary after the first deadline, with no trash request made.